The squared distance with an early stop reads past the end of the second vector when it is shorter than the first. This happens, for example, with an empty or damaged stored descriptor. It should compare only the elements both vectors have, so bad stored data cannot cause out-of-bounds reads.

The existing cases in the SquaredDistanceWithEarlyStop test pin down how the distance is accumulated today. The loop is driven by the first vector's length: a one-element first vector against {0, 100} yields 4 and ignores the extra 100. Nothing bounds the loop by the second vector. A stored descriptor that is empty or cut short therefore makes every comparison against it that does not stop early read past its end. I plan to walk only the common prefix of the two vectors. That keeps the existing "second vector read over the first's length" case unchanged. I prefer it to rejecting mismatched lengths, because callers probably rely on getting a number back rather than an error. The early stop against the limit stays as it is.

The tests should pin the shorter-second case and the empty case, each with a generous limit of 100 so the early stop cannot mask an overread. For {1, 2, 3} against {1}, the expected distance is 0: only the first element is compared. For {1, 2, 3} against an empty vector, it is also 0. These are best run under a memory checker.